The Load Wavetable control and the oscillator's loaders disagree about how many waves a file may bring. The control has its own cap, so its info area can describe a file in a way the oscillator will not load it. For example, a Blofield .syx dump is always reported as 64 wave tables, whatever its size. A file with more waves than the oscillator accepts should be refused up front, with a clear message. Files within the limit should be described with their real wave count.

Today the control header declares its own kMaxWaves alongside kWaveSize. checkSelectedFile uses that cap only for the misshapen-WAV text. A well-formed WAV of any length is reported with min(n/kWaveSize, 1<<30) tables, and a valid .syx is always described as "64 wave tables". The loaders themselves are bounded by OscWavetable::kMaxWaves, so the control's own constant probably drifts from the real limit. I drop the control's constant and ask OscWavetable, through kMaxWaves and wavesOfFrames, which returns 0 when a WAV has too many frames. A .syx is counted as size / kSyxMessageSize messages. Anything over the bound is refused with a message box and the selection is cleared, as a bad .syx already is. The header comment on checkSelectedFile needs to say so.

While I am here, ModuleConfig is a class, so the forward declaration should match it. I also want an infoArea() accessor that fetches the editor's current info area, because a panel rebuild replaces it and a stored pointer could dangle across the file dialog. Tests should cover a WAV and a .syx just above the bound (refused), one exactly at it (accepted, right count), and a short .syx showing its real count. The fuzzers should check against kMaxWaves and no longer against 64.